In exported SVG drawings, hinges on members show up as empty outlines, so the member line runs straight through each circle. A released member end therefore does not read as an open hinge, and the picture does not match how hinges are meant to look. Each hinge circle should show open, filled with the paper's own colour (white or black background) and covering whatever lies beneath it.

Right now the SVG writer emits every circle stroke with fill="none", whether it is a roller, a hinge or anything else. The only place the paper colour is known is WriteHeader, which picks "#ffffff" for Background::White and "#000000" otherwise to paint the backdrop rect. Member drawing is changing so that the line stops at each hinge's rim and the circle is drawn in its own hinge colour. Even so, an outline-only circle still lets other strokes beneath it show through. A hinge should hide them, so its interior needs the background colour. The stroke already carries a SymbolClass, so I can key the fill on SymbolClass::Hinge and leave other circles, such as rollers, as outlines.

Rather than repeat the white/black choice, I'm pulling it into a small PaperColour helper and using it both for the header rect and for the hinge fill. That way the two can't drift apart. I have to be sure background actually reaches WriteStrokes at that point; it probably does, since the pen colour already depends on it. A test should pin down three things: a hinge circle gets fill "#ffffff" on a white background and "#000000" on black, a non-hinge circle still gets fill "none", and the backdrop rect is unchanged.